A privileged move out of the quarantine (to the Trash, back, or a restore) sets its commit mark while the renames it made may still live only in memory. After a power cut, the record can say "committed" while the disk still has bundles in their old places, or in operation folders whose own entries never reached the disk. The next start then trusts a record that does not match the disk and loses track of the bundles. A committed record should mean that every move it covers is durable. Ledger writes should also go through the same injectable disk steps, so tests can reach them.

Today `Progress::commit` calls `markCommitted`, which sets the commit mark of the record on disk in place and syncs it. Nothing syncs the folders the bundles left or entered. A rename is only durable once its folder is synced, so a power cut after the mark can leave a committed record over moves that never reached the disk. The operation folders that `makeDirectories` creates have the same gap: their parents are never synced, so a bundle can be "moved" into a folder whose own entry is lost. The in-place mark is a second weakness. The record file's name should always hold either a whole record or none, and a partial rewrite cannot promise that.

The commit should write the whole committed record again under a new name and rename it into place, but only after the moves are on disk. I split this into `prepare` (made whole and synced aside) and `install` (renamed in). Between the two I run a sync of the renamed folders, passed in as a callable. Preparing first means the record's sync and the folder syncs share the disk's work, instead of one waiting on the other. Putting `install` last keeps the order: the commit mark takes the record's name only after every rename it vouches for is durable. When there is no record file, as in tests of the moves alone, the commit just runs the folder sync.

For the folder sync, `syncRenamedFolders` walks the anchored items and syncs each source folder, each destination folder and the staging folder. A set of paths makes sure each folder is synced once, however many bundles share it. For the created folders, `makeDirectories` gains an out-set that records every folder an entry was made in. After the intent is written, and before anything moves, I open and sync each of them. The staging folder needs no extra step, because it is made in the record's own folder, and the record's write already synced that folder.

Failure paths need care. If the sync before the commit fails, the transaction fails and rolls back as any move failure does. The rollback's renames also need to be durable. So after `rollBack` I run the folder sync again. If that fails, I call a new `Progress::keep`, which drops the in-memory transaction. Probably this means `end` then leaves the record file alone, so the next start finds the bundles by identity instead of trusting a state that may not be on disk. I still need to confirm that `end` behaves that way. The issues from `rollBack` are captured before the sync, so the reply still reports them.

The ledger's `add` and `remove` now take a `DiskSteps`. The transaction passes `m_mover` for `add`. The two perform functions bind `steps` once and reuse it for `Progress` and for the ledger removals, including `forgetWhatIsNotInTheTrash`. The defaults keep other callers unchanged.

Tests with an injected mover should pin down several things. The committed record is prepared before any folder sync and installed only after all of them. A failing folder sync rolls the moves back and leaves the old uncommitted record in place. Each folder is synced once even when several bundles share it. Folders made for the moves have their parents synced before the first rename. A rollback whose re-sync fails keeps the record. Ledger writes go through the injected steps.